Two native-code tests, the vertex-by-vertex row comparison and the register-copies-of-stored-slots test, each carry the same block of assertions comparing the interpreter's row outcome with the native one: status, vertices done, depth, records and every watched slot bit for bit, plus the expected stop point when not in friendly mode. The copies can drift apart when one is edited and the other isn't. The comparison should live in one place so both tests check exactly the same things and a future field or fix lands in both at once. Test behaviour should stay as it is.

Right now both RowsMatchTheInterpreterVertexByVertex and RegisterCopiesOfStoredSlots run RunRow twice, once interpreted (a) and once native (n), and then repeat the same checks inline. They compare status and done, check a.done against c.stopsAt only when not friendly, and compare depth and records. Then they loop over a.slots with SameBits on each index, streaming the index into the failure message. Only the first test also checks n.hoisted against c.hoisted, and only the second checks n.copiedStores is positive. Those checks belong to each test and should stay where they are.

I'll pull the shared part into a free helper placed just after RunRow, taking both outcomes and the vertex count where the row is expected to stop. The friendly case is the awkward bit: today the stop-point check is skipped entirely there. I could give the helper an optional or a flag, but it's simpler to have callers pass n.done when friendly. The helper always asserts a.done == stopsAt, and it has already checked a.done == n.done, so passing n.done just repeats that check and loses nothing. In the non-friendly case callers pass c.stopsAt as before. The helper stays a plain function with EXPECT macros rather than a fixture method, because it needs no fixture state. The callers' SCOPED_TRACE still wraps the call, so failures still name the case and the mode.

One edge case is that the slot loop indexes n.slots using a.slots.size(). That matches the current behaviour, where both runs watch the same slots. I'll keep it as it is rather than add a size assertion, since this is meant to be a pure refactor.

No production code changes. Nothing new needs testing, because the helper is only test scaffolding. What matters is that both tests still assert the same facts per case: interpreter and native agree on status, done, depth, records and slot bits, and the stop point matches c.stopsAt outside friendly mode. The hoisted and copiedStores expectations stay in their own tests.